The rendering test suite has no case for multi-column MTEXT, so a regression in how column-split text renders would go unnoticed. Add an "mtext_columns" kind to the set of rendered cases so it is rasterized and checked like the others.

The test keeps a fixed list of drawing kinds in kKinds and probably runs each one through the same pipeline: rasterize at kPixels, read back a binary PGM as a Picture, and compare. Twenty entity kinds have a name in that list, from "lines" through "acad_table". Multi-column MTEXT has no entry, so it never runs. I am adding "mtext_columns" at the end of the list rather than writing a separate test, so it goes through the same path with no new plumbing. Adding the twenty-first name makes the old column-aligned layout awkward, so I am reflowing the initializer into a flatter block. The order of the existing names stays the same.

The name probably has to match a fixture drawing and a reference image that the loop looks up. Those need to be added alongside, or the new case fails because the files are missing. I still need to check how the lookup turns a kind into a path. The case should confirm that text wrapped into columns lands in separate regions and does not spill into a single column.